When ffplay exists at its configured path but cannot actually be launched, the program stays silent. This happens when watching a stream, auditioning in the editing profile window, and playing beside a recording, so the user never learns why nothing plays. The program should show "No se pudo iniciar <ffplay path>" in these cases. A recording should still finish normally without the player, and nothing should be reported while the program is closing.

Today PlayPreview, WatchStream and EditingProfileWindow::PreviewAtPosition all call ToolRunner::StartCompanion. PlayPreview and the audition throw its result away. WatchStream passes it back, but the user gets no message, unlike the "No se encuentra ffplay" case. So a file that exists but will not run looks just like success. I will check the boolean at each call site and call Lang::MsgToolNotStarted with the ffplay path. That path becomes the program name in the audition command. I will skip the message when ToolRunner::Closing() is true, because a closing program starts nothing on purpose. PlayPreview still returns Refusal::None, so whatever runs beside it, such as the recording, carries on. I report at the callers rather than inside StartCompanion, which probably has other callers that should not get a dialog.

Each test makes an unrunnable "ffplay" file and expects one new message with the path. One test covers a watched recording: it must still produce about one second of media and end on "Terminado". Another covers WatchStream: it must return false and append the new message after the earlier not-found one. The last covers a timeline click in the editing window.